Several source files, including the grid-mesh triangle-count code, are not laid out the way the project's formatter would lay them out. Any formatting pass therefore churns them. The code should match the formatter's output exactly, so that later changes show only real edits and reviews stay clean.

In AppendGridMesh, `cells` counts the grid's quads so the triangle storage can be reserved once. It is (M-1)·(N-1), plus N-1 when `closedM`, plus M-1 when `closedN`, plus one more when both are closed. `mesh.triangles` and `mesh.soft` are then given room for twice that, and `mesh.normalIndices` is too when `smooth` is set. The arithmetic is right. The only problem is that the expression is broken after the `=` with a hanging indent, which is not how the formatter wraps an initializer. I am rewrapping it so it starts on the declaration line and the continuation terms align under the first operand. This is the same kind of fix as the rewrapped comments, loops, conditionals and calls in the mesh-gathering, POV-Ray runner and test files.

The main risk is altering tokens by accident. The casts, the parentheses around each conditional and the final `? 1 : 0` must stay exactly as they are, because operator precedence with `+` and `?:` matters here. No new test is needed, and the existing mesh and POV-Ray tests should pass untouched. The real check is that running the formatter over these files afterwards leaves them unchanged.